The binary writer emits each 32- and 64-bit little-endian value one byte at a time, making a separate append to the output buffer for every byte. Saving an index means writing tens of megabytes of blocks, so this per-byte appending is slow. Writing should be faster, and the bytes written must stay exactly the same.

Right now `u32` and `u64` loop over the bytes, shifting the value and calling `u8` for each one. Every `u8` call is an `out_.append` of a single char on the QByteArray. That means four appends per 32-bit value and eight per 64-bit value. `i32`, `i64` and `f32` all go through these two functions, so all the numeric fields of every block pay that cost. With tens of megabytes of blocks, the per-call overhead of append dominates, not the shifting.

I'll add a small private helper templated on the byte count. It fills a local char array with the same shift-and-truncate loop and appends the array once, with `out_.append(b, N)`. The byte order and byte values are unchanged, so the format stays the same. A template over 4 and 8 gives the array a compile-time size, where a runtime length would not. Any existing round-trip test on the reader should still pass, and a byte-for-byte comparison of the output before and after would confirm the format is unchanged.